The test Postgres helper can only give us logins that need no password, so we have no way to check how the app behaves when a server login demands one. I want the helper able to set up a superuser that must authenticate with a password, while the test's own login still connects without one. That lets a test confirm the user is prompted for the password exactly once and that the password never ends up in the saved settings.

The helper spins up a throwaway cluster in a temporary directory and talks to it through pg_ctl, createdb and psql as its own user, which gets in without a password. Nothing there creates a role that requires one. A server-window test wants to type a user "kasse" with no password, be asked for it, supply it, and end up connected with nothing secret left in the settings. For that it needs both a role with a password and an authentication rule that actually enforces it on the local socket.

The cluster's default rules probably trust local connections, so I prepend a line "local all <name> scram-sha-256" to pg_hba.conf in the data directory. The line has to go first because the first matching rule wins, and rules for every other user stay as they are. I read the whole file, rewrite it truncated, and return false if the open, the write or the flush fails. After that a single psql call as user() against the postgres database creates the SUPERUSER LOGIN role and calls pg_reload_conf() so the new rule applies without a restart. The name goes into the SQL unquoted and the password in single quotes but unescaped, which is fine only because the tests pass plain literals. The test should check that the first attempt prompts again, the second succeeds, no dialogs remain, the user matches, and the settings never contain the password.